The "Could not write file '…'." message is built in more than one place. The shuffle commands have their own helper for it. The search tab's export writes the same text inline. The move tab pulls the helper in from the shuffle UI only to get this message. The wording and the conversion of the path into the plan's code page should come from one shared place that sits beside the file-writing code, so every screen reports a failed write the same way.

Today this file defines `CouldNotWriteMessage` outside its anonymous namespace. It converts the path with `ToPlanText(FromPath(path))` and wraps it in "Could not write file '…'.". The shuffle code calls it from three places: the scenery generator, the per-folder failures in `ShuffleTraffic`, and `CreateAircraftTypesFile`. The move tab includes the shuffle commands header only to reach this helper. The search tab's `WriteExport` copies the string by hand. A UI tab depending on another tab's commands for a text-file concern is the wrong direction. The hand-copied string can also drift from the helper.

I'll move the helper into the text-file module as `WriteFailedMessage`, since that module already owns `WriteFileAtomic` and its failures. Then I'll delete the definition here and switch the three call sites. I could have kept the old name and just moved it. The new name reads better next to the other write helpers, and renaming means every caller gets touched, which shows me none were missed. The move tab swaps its shuffle include for the text-file header, and the search tab also includes that header and drops its inline string. The declaration in the shuffle commands header probably needs removing too; I'll check for other users before I do. A test should pin the exact wording and the code-page conversion: a UTF-8 "é" in the path has to come out as the single byte 0xE9.